When the on-screen keyboard is minimised and the user asks to show it, the cockpit closes the old keyboard and starts a new one. The new one often fails to appear, so the keyboard cannot be brought back. It should reliably reappear.

In TAppQXCockpit::ShowOSK, when the keyboard window state is Minimised, the code calls TAppHelpers::CloseProcess on keyboardProcess. It then falls through to start a fresh keyboard. The trouble is that onboard keeps a single instance through the session bus. If the new process starts while the old one still holds its bus name, it only asks the old one to show itself. When the old one then exits, the new one ends with an error, and nothing is shown. CloseProcess probably only signals the process and does not wait for it to be gone.

My fix is to wait, right after closing, until IsProcessRunning reports the old process has ended. I poll every 50ms and give up after 3s, so a stuck process cannot hang the UI for long. A closing keyboard usually goes well under a second, so the wait is short in practice. Waiting for exit is simpler than restoring the minimised window through some other channel. This needs chrono and thread included. A test should check that a minimised keyboard is replaced by a new visible one. It should also check that the wait stops once the old process has exited, or at the 3s cap if it never does.